When a list comparison in our tests fails, gtest prints both whole lists as lumps, and spotting the one differing entry in a long QStringList or QList is tedious. The caption tests and other tests that compare lists should report mismatches entry by entry, so a failure shows at a glance which row differs.

The caption test builds each set's codes with codesOf and checks them against an expected QStringList using EXPECT_EQ, which compares the lists whole. On a mismatch, gtest prints both sides as single values, so a wrong or missing code among "r", "u", "p", "l", "o" has to be found by eye. The same happens across the suite: security reasons, Qt dialog captions, print rows and headers, price label ids and counts, and workstation paths. The fix I want is a shared helper header, ListCompare.h, that provides an EXPECT_ROWS assertion. I prefer this to printing or formatting inside each test because every suite then reports the same way.

In this file I include the header and switch the three codesOf checks to EXPECT_ROWS. The single-string lookups, such as GetProdTypeName and GetPriceName on typed text with stray blanks and capitals, stay on EXPECT_EQ because they are scalars. The other test files get the same switch, and because the macro is used with QList<qint64> and QList<int> as well as QStringList, it probably needs to be generic over list types. It should still fail when the lengths differ, not only when an entry differs.